Floating windows such as the locator and crosshair panels are put back at their saved coordinates with a plain move when the user switches between the beam map and the Mercator map. They should come back where the user left them, consistently across all map switches and the rotor window. Restoring from stored settings should not leave a window misplaced, for example off-screen.

In TForm10::Beamkarte1Click, after the beam map is resized and redrawn, Form4 and Form2 are placed by calling move() directly with locatorPosX/locatorPosY and crosshairPosX/crosshairPosY. A raw move takes stored coordinates as they are. It probably does nothing to correct a position that no longer lands on a visible screen, and it may not account for the frame offset. TFormA::Karten1Click has the same pattern for the Mercator switch, and TForm3 also reads and writes its position by hand with move(), x() and y().

I am sending all of these through one shared helper in app/WindowPlace.h. restore() takes the target window and a point, and of() reads a position back, so save and restore use the same convention. Patching each move() call separately would spread the same fix across several places. Here I only include the header and replace the two move() calls. The null checks on Form4 and Form2 stay. A test should check that switching maps puts both panels at their saved points, and that a point off-screen still gives a reachable window.